Writing output through the atomic file writer goes wrong whenever the target is not a plain file or missing name. A symbolic link gets replaced by a regular file instead of updating what it points to. A terminal, a pipe, /dev/null or /dev/stdout cannot be written at all. Directories and sockets get confusing errors. The writer should treat each kind of target the way cp does. It should keep links intact, write straight into devices and FIFOs, and refuse the rest with a clear error that also says where the link led. It should never leave a temporary file behind.

Today `write_file_atomically` only checks that the target has a file name. It then opens a fresh partial file beside the target with `O_EXCL | O_NOFOLLOW`, pours the bytes in and renames the partial over the target. That is right for a regular file or a missing name, and only for those. If the target is a symbolic link, the rename swaps out the link itself, so the user's link becomes a regular file and the real file is left untouched. If the target is /dev/stdout, /dev/null or a FIFO, the partial has to be made in /dev or next to the FIFO. At best that fails, and at worst the node is replaced by a regular file. Every failure goes through `fail`, which names only the target path.

I want to decide up front what the target is and carry that decision in a small `Destination`. It holds the target as given, the file that actually gets written, and whether the write goes straight through. I'll use `stat` on the target, which follows links. Character devices and FIFOs are written through. Directories, sockets, block devices and anything else that is not a regular file are refused, each with its own reason. A regular file or a missing name is replaced, but the replacing happens in the folder where its links finally lead. `fail` moves onto the `Destination`, so an error reads "'x' (a link to 'y')" whenever the two differ. That way the user can see which file could not be written.

To find where links lead I'll walk the chain myself with `lstat` and `readlink`. A relative link is read against the folder the link itself lives in, not the folder of the first link. The walk stops after 40 links with `ELOOP`. `canonical` is no help because it needs the end of the chain to exist, and a dangling link should create its file the way cp does. Resolving every parent component would also rewrite paths I don't need to touch. I'll read each link into a `PATH_MAX` buffer rather than sizing it by `st_size`, since links under /proc report no size. A read that fills the buffer completely is treated as `ENAMETOOLONG`. For an existing regular file I'll `lstat` the end of the chain and require the same device and inode that `stat` gave. A file that no longer sits in any folder, which /proc can still show, then fails plainly instead of being written somewhere else.

Writing through opens the target without `O_CREAT` and with `O_NOCTTY`. It then checks with `fstat` that the node is still a character device or FIFO, because it could have changed between the `stat` and the open. The produce-and-collect-error loop is needed by both paths, so I'll pull it out into one helper. An exception thrown by the producer closes the descriptor. The replace path also unlinks its partial and rethrows. The replace path otherwise stays as it is, except that the partial name and the rename both use the resolved file.

Other callers probably lean on this. The plot code seems to be moving to drawing into memory and handing the bytes to this writer, so figures sent to /dev/stdout or to a link would come through here. That caller still needs a look once this is in.

A test should build one folder with every kind of target. It needs a regular file and a link into a subfolder. It needs a chain whose second link is relative to its own folder, and a dangling link that should create its file. It also needs a dangling link into a missing folder, a link to a directory, a self-loop, a FIFO with a reader already open, and a Unix socket. The test checks the contents that arrive, and that each node is still the same kind afterwards, so links stay links and the FIFO stays a FIFO. It checks that the refused kinds fail, and that no `.part` file is left anywhere under the folder.